An HTTP request over libcurl can hang for too long. A server that trickles bytes slowly enough to dodge the stall limit keeps the transfer open. Redirect chains have no overall time bound. A stop request may wait before it takes effect. A huge header block is only caught by the whole-reply cap. Requests should end promptly on stop, honour one deadline over the whole exchange, give up on very slow transfers, and cap the header separately.

Today the hop counts header and body together against replyCap. It keeps the stop token in TransferState and tracks progress through lastMoved and lastMove to detect a stall, so it only notices a stop or a stall when it next gets a chance to look. A slow but steady sender passes the stall check forever. With redirects, each hop starts fresh, so the total time of the exchange has no bound. I'll add a deadline to HttpHop, defaulting to time_point::max so existing callers are unaffected. RunPlan sets it once from options.totalLimit before the redirect loop, so every hop shares it rather than getting its own budget.

The transfer loop should wake at once on a stop and otherwise poll the limits about every 100 ms. I'll record when the first reply byte arrives as the starting point for measuring rate. Header bytes get their own headerCap, which reports HeaderTooLarge. TooSlow and TotalTimeExceeded need failure texts. Tests should cover a silent server, where a stop must return Cancelled quickly, a trickling server that ends with TooSlow, a redirect chain that hits the deadline, and an oversized header.